When someone asks to stop the command that is running, by answering Yes to the question whether to stop or through a caught signal, the command still puts up its forms and file dialogs. It also still uses whatever the person picks in them. After a stop is asked for, nothing more should be asked of the person, and no dialog's answer should be taken. Message boxes should keep appearing so the person learns what became of the command.

Today the UI base class has beforeAsking and afterAnswer hooks and awaitAnswer, which counts boxes that are waiting. Nothing, though, tells a dialog that a stop has been requested. I'm adding a passOverDialogs predicate that the program sets, and a dialogMayCome helper. The helper calls beforeAsking first, because the answered question whether to stop may still be held under the last box and has to be taken up before we decide. It then returns false once passOverDialogs says to stop. I check before the dialog opens and again after it has been answered. The second check is needed because the person may answer the stop question while the dialog is open. That is also why only a chosen file gets rechecked: a dialog that was already declined has nothing to drop.

File dialogs need the same treatment in every backend, so a protected fileDialogAnswer template wraps the ask lambda. The alternative is copying the two checks into each of the Qt open and save dialogs and the scripted UI. Forms get the matching check in showModal and a cancelled result. In Program, the predicate has to be cleared in the destructor. Tests should cover three cases: a file chosen while a stop gets asked comes back empty, a dialog is skipped entirely after a stop, and message boxes still show.